The fitting tests have grown into many small cases that each repeat the same steps: place one layer, call the fit, then check the scale and the recorded size. These cases differ only in position, orientation, size and box width, and some of them check fewer outputs than others. I want the same fit behaviour covered as one compact table of examples, where every example checks the same full set of results. The segment-factor checks should sit together in one place. Any comment that no longer matches the helper it describes should be fixed.

Right now the fitting suite has a separate test for each scenario. There is a layer inside the box, one past one face, one past two faces that ends at the minimum size, a wider box from the cube field, two layers lying parallel to a face, a turned layer, and a layer with no size. Each test calls `place`, then `scale_layers_to_fit`, then its own assertions. Some compare the whole scale vector through `scale_of`. Others compare x and y with a tolerance. The turned-layer test checks only the x scale and `scaled_width`. So the tests overlap in structure but not in how thoroughly they check.

I want to fold these into one table-driven test. Each row gives a label, the text for the box field, the position, the orientation, the width and height, the expected x and y scale, and the expected truncated size. The loop clears `dlg->layers`, types the box value into field 210, places the layer, fits it, and then checks x and y with `EXPECT_NEAR`, z as exactly 100, and both scaled dimensions. `SCOPED_TRACE` with the label makes a failure point to its row. I choose a plain loop rather than a parameterized suite because the fixture already builds the dialog, and resetting the layers and the box field on each pass is cheap.

State is the main risk. Every row types its own box value, including the default "1000", so the "2000" row cannot leak into the rows after it. Clearing the layers means each fit sees exactly one record. That changes one old case: the flat layer under the z face and the layer turned inside an x face used to share one fit call, and now each gets its own row. The fit is probably per layer, so this should not change the result, but I will confirm it. The rows also tighten coverage. The turned layer with its width along z now also has its y scale, its z scale of 100 and its height of 50 pinned. The no-size layer keeps 100 and a size of 0 by 0.

`SegmentFactor` gathers the three direct `downscale_to_cube` checks in one place: 0.5 at one face, 1 inside the box, and -0.4 when overshoots at two faces add up. The fit-level half of the old two-face test becomes the "minimum size" row, with scale 0.5 and size 1 by 0. Its tolerance loosens from 1e-12 to the table's 1e-9, which is still tight. `RecordedSizeIsTruncated` and the hook test stay as they are. They exercise different paths.

Once nothing uses `scale_of`, I delete it. The comment on `place` says the layer is 200 by 100, but the helper takes `w` and `h`, so the comment should describe the given scaled size instead. A short note above the table records the defaults, 200 by 100 in a 1000 box, though each row still spells out every value.

After this the table should pin down every fit outcome the old tests asserted. That covers the unchanged scale inside the box, halving at one face, the minimum at two faces, the wider box, faces parallel to the layer never limiting it, the limit along a turned layer's new direction, and the finite scale for a layer with no size. Each row checks all five outputs, and the diagonal factor is checked directly for its three regimes.